Reading a data file line by line keeps each line whole, however long it is, so one huge line with no line end can eat memory. The reader should instead hand back an overlong line cut to its first 15 characters plus '+', matching what the block-fed line splitter already yields. Then both readers agree exactly, and the tests can say so.

Today CheckReaders compares what ReadDataLine returns with ExpectedLines(content) unchanged, so the file reader holds every line whole. The splitter check is looser: it only requires that IsRecordLine agrees on both sides, and that lines of 15 characters or fewer match exactly. That looseness exists because LineSplitter already cuts long lines while the file reader does not. LineFile::ReadLine will now stop keeping text past kLongestKept (15; a record is 14 characters at most) and return the first 15 characters followed by '+'. The result is still longer than any record, so record detection is unaffected. I am not raising the limit or adding an error path. A cut marker keeps line counts intact and keeps non-records recognisable as non-records.

The test's expected lines should be cut the same way: anything over 15 characters becomes its first 15 plus '+'. A line of exactly 15 stays whole. With that, the splitter comparison can become strict equality line by line, and its comment should say it cuts lines alike. The line count check stays. ReadRecordFile and PrintFileNow are gone from the paper output code along with its line_file.h include. Any remaining LineFile callers still need a look to confirm that a cut line is harmless to them.